The JACK backend tests assume jackd. Run against PipeWire's JACK, they fail for reasons that are not bugs in Strata. A Note On with velocity 0 reaches other clients as a Note Off. Ports of newly started clients show up in our enumeration only some time later. Two tests depend on behaviour PipeWire does not offer. Two Strata instances also end up with the same client name. The suite should pass on both servers and still check exact delivery wherever the server allows it. A second instance must get its own name and use only its own ports.

Today every expectation in this test file is written against jackd. Bytes read by a test client are compared with exactly what was sent, port lookups such as findSource and findDestination are asserted right after another client adds a port, and enumeration order is checked straight after clients come and go. On PipeWire's libjack these assumptions break. A release sent as 0x90 with velocity 0 arrives as a Note Off, and another client's new port only appears once the news has reached our client. So the tests fail even when the backend routes correctly.

For the byte comparisons I want to keep exact equality rather than loosen it. A small asReceived helper maps each expected message through JackTestClient::asReceived, which gives the form a message takes on the current server. BytesEmittedOnTheSurfacePortsArriveExactlyAndOnlyThere and the barrier test then compare against that, so on jackd nothing changes. Feedback in the other direction is a separate matter. The engine should read what the DAW sent, "whatever the server does on the way". So FeedbackIntoTheFeedbackInputsReachesTheDestinationHandler gains a dark LED, 0x91 0x13 0x00, and expects it unchanged in the feedback stream. How the backend delivers it in that form on PipeWire still needs a look on the backend side. The harness also has to report which server it runs (server_->kind()) and supply asReceived.

For the lookups I wrap each one in eventually instead of adding fixed sleeps. On jackd it returns at once; on PipeWire it waits only as long as needed. In the enumeration test, listsSources waits for the expected list and then returns the actual one, so a timeout still shows a readable diff in EXPECT_EQ. The same-ref check after alpha comes back waits for a non-zero ref before comparing.

While reworking SendToANamedDestinationReachesOnlyThatDestination I noticed its drain wait is wrong. A synth's events build up over the rounds, so in the second round "size >= 2" is already true and the wait does nothing. It has to wait for 2 × (round + 1). Even with that fixed, the test rebinds ports constantly. PipeWire reconfigures its graph after each connection change and can drop a cycle of MIDI near it, so exact delivery cannot be asserted there. I skip it on PipeWire and point to MidiServiceThroughJack for named-destination routing. AFullRingDropsAndCountsButKeepsOrder holds cycles back by stopping the server with SIGSTOP. A PipeWire daemon drops one cycle's MIDI on resuming, so the drop count cannot add up, and I skip that test too. Both skip messages say why, so the gap stays visible instead of being hidden behind loosened assertions.

The last need is starting Strata twice. jackd renames the second client itself, while PipeWire would give both the same name. The second instance could then reach the first one's ports by name. The new test ASecondStrataGetsANameOfItsOwnAndKeepsToItsOwnPorts pins this down in three checks:
- The first backend is named "Strata" and the second is not.
- The second one's feedback port is named after its own client.
- Each instance's send lands only on its own feedback input.

A short quiet period, waited out with waitCycles on a fresh client, catches any stray crossover.

Other files have to change along with this. The backend needs to detect PipeWire and handle its limits, for example by cutting large system-exclusive messages into pieces and waiting for new links to be listed. The factory's log line and the setup guide should also say which server is in use. The tests here should stay indifferent to those details and pin down only what a user sees on each server.